The check that an exact solver stopped early still returns a whole tour and a lower bound no higher than the optimum exists twice, once for branch and cut and once for branch and bound, in near-copies. Little's method has no such check at all. I want one shared check covering every exact method whose bound rises as it runs, so that they cannot drift apart and none is left untested.

Right now BranchCutStopped takes two published cases and stops SolveBranchCut at reports 1, 5 and 40. For each run it checks four things: the tour visits each town once, the length matches TourLength, the last reported improvement equals the result, and every reported bound is at or below the optimum while any lowerBound is at or below both the optimum and the best length. It then requires at least two of the runs to have actually stopped. BranchBoundBounds runs the same body for SolveBranchBound at reports 1 and 2. Copying it a third time for SolveLittle would only widen the drift.

So I am moving that body into a single table-driven test in the branch-and-bound file. Each row gives the method name, a solve function, its instances and its stop points. SolveLittle goes through a lambda so it fits the common signature, probably because it takes extra arguments. For branch and cut I will use berlin52 and ry48p; I still need to confirm these are the same tables the old indices 3 and 5 picked. The methods differ in one respect: branch and bound stops at the very report that asked, and it is proven exactly when its bound meets its tour. The others do not, so a per-row flag gates those stricter checks. Once the shared test covers branch and cut, the test here has to go, or the same runs would be checked twice. The method name belongs in SCOPED_TRACE so that failures can be told apart.